The form registry keeps its own hand-written hash table and case-folding hash for radio group names, duplicating the case-insensitive index the link registry already has. Forms and links should share one index, so the two cannot drift apart in how they fold case.

Right now the link registry uses `LinkIndex` from links/, while the form registry has its own `FoldedHash` and `RadioSlot` probing over a raw `uint16_t` array. `FoldedHash` folds with `ToUpper`. To share the index, it has to live in a base layer that forms can depend on, so I am moving it into frame/ under a neutral name. I am not keeping it in links/, because that would make forms depend on the link code. That means this comparison table also changes: it gets the new include and the renamed `HashNoCase` entry.

The table checks that each case-insensitive helper agrees with the others on the same pairs. Its `HashNoCase` row now also covers radio group lookup, so any disagreement with `EqualsNoCase` shows up there. It is worth keeping pairs that differ only in ASCII case, plus pairs with non-ASCII bytes that must stay unequal. A form test should confirm that radio names differing only in case map to the same group, and that the group survives index growth.